With word wrap on and "expand tabs" set, typing or pasting a tab puts in the wrong number of blanks whenever a display row breaks at a column that is not a tab stop. Today the blanks are counted from the start of the display row, not from the start of the line in the file. So the text in memory differs from what saving with tabs-to-blanks or untabify would produce. The same line can also look different depending on the wrap width. Blanks should always fill up to the tab stop of the file's line, as saving does, wherever the rows wrap.

In InsertText, when the inserted text holds a tab and kInsertExpandTabs is set, the starting column comes from LayoutColumn(start). That walks back only to the previous line break, soft breaks included, and returns the distance. Each tab then adds tw - col % tw bytes, either blanks or a tab plus its fill. A soft break in the inserted text also resets col to 0. For tab bytes that is right, because their fill is layout and belongs to the display row. For blanks it is wrong. Blanks are real characters of the file's line, so their count has to follow the file's column, or the result changes with the wrap width.

I am splitting the two cases on one condition, computed once as m_bExpandTabs and not kInsertTabsStay. When blanks are made, the start column comes from a new helper, TabStopColumn. Inside the loop, a soft break then keeps col instead of zeroing it, while a CR still resets it. The tab-byte path keeps LayoutColumn. I am leaving LayoutColumn itself alone, because the fill-byte logic depends on its row-relative meaning.

TabStopColumn finds the line start by counting hard breaks with CountBreaks and AfterNthBreak. If Tabs reports any tab between the line start and the offset, it walks back to just after the last tab, since a tab always ends on a stop. It then takes the difference of Plain at the two points modulo the tab width, so fill bytes and soft breaks count for nothing. Using the store's counters rather than scanning byte by byte probably keeps this cheap on long lines. The offset is clamped to the text length, and without buffers the result is 0. UntabifyText uses the same helper, so untabify, expand-on-insert and save-with-blanks all follow one rule.

Tests should wrap a tab-free line at a width that is not a multiple of the tab width. Inserting a tab in a later row must then give the same number of blanks as the saved file with tabs-to-blanks. Further cases: a tab earlier on the same line, pasted text that contains a soft break before a tab, and a CR inside the pasted text. With tabs kept as tabs, the fill must still line up with the display row.